The main loop reaches every other part of the simulation through one large table of function pointers: input, paths, collisions, particles, drawing, extensions, saving and loading, cursor handling. Other modules fill the table in from static initializers. As a result, the loop's real dependencies are hard to follow, the wiring depends on initialization order, and most of the table points at simulation code that could simply be called. I want the loop to call simulation code directly. Only the drawing and window layer above it should stay swappable, so the simulation still runs headless in tests with nothing drawn.

At present the header declares RunStepHooks, a struct of about thirty function pointers covering the whole step and the room start and end: skip_step, last_key and consume_last_key, special_key, the keyboard, joystick and mouse events, advance_path, the outside and collision events, particles, drawing, presentation, input clearing, effects, window sizing, transition capture, extensions, cursor, save, load and game info. The source file fills g_step_hooks positionally with stub lambdas. Then several modules overwrite entries from `[[maybe_unused]] const bool installed = [] {...}()` initializers: the input module sets keyboard_events, clear_input, begin_step and skip_step, and the graphics start sets present_frame. So the loop's behaviour depends on which translation units get linked and on the order of static initialization. Reading HandleSpecialKeys or RunMotion does not tell me what actually runs.

Most of these entries are not really an inversion. The keyboard_lastkey hooks just read and zero a field of g_input, and advance_path can be the instance's own AdvancePath. Key handling, collisions and the other run-layer work live in the same layer as the loop, so the loop can include their headers and call them. What genuinely sits above the loop is drawing and the window. I narrow the seam to that and call it RunDisplay. It covers draw_room, present_frame, size_window, room_start_draw, toggle_fullscreen for F4, save_screenshot for F9, set_cursor (0 for the default shape, -1 for none), and mouse_to_room for mapping client pixels into room coordinates. The input module currently has its own mouse mapping hook, and that belongs here too.

The defaults go directly into the struct with default member initializers, and g_run_display becomes an inline variable. Tests then get a working do-nothing display with no source-file table that has to stay in step with the field order. The mouse_to_room default must pass coordinates through unchanged so headless mouse events still land somewhere sensible. I considered keeping the positional table, but it is exactly what made entries easy to misalign. Designated initializers in the drawing layer's DisplayForRun make that side explicit.

Other things have to change as well. The static installers go away everywhere: in the loop's own file, in input and in graphics start. The runner, error and action hook assignments they made need a direct home, which is probably direct calls or explicit installation at program start. That still needs a look. The input module exposes InstallInput and ReadJoystick instead of hook entries, and its overlay checks move to g_input_overlays. Headers move from runner/ to data/. The program's start has to assign g_run_display = DisplayForRun() before running, or it will draw nothing.

Tests should pin down several behaviours. A default-constructed RunDisplay lets a game start, step and end headless. mouse_to_room by default returns its input unchanged. An enabled special key clears keyboard_lastkey and reaches HandleSpecialKey. Escape still sets pending_room to kRequestEnd. End of path still fires ev_end_of_path through AdvancePath.